The tests refer to the ordinary, non-Bartlett Wishart draw as the "written" draw or stream, in comments, in a test name and in a local variable. The word is unclear: it suggests something was written out or saved, when it only means the draw used unless the Bartlett way is asked for. I want that path called the default draw throughout the tests, so that readers see at once which stream each check is comparing against.

In this test file the ordinary draw goes by "written" in three places. The comment on the never-positive-definite cases says each attempt of the written draw uses up n * degFreedom normals. A test is named SameSeedSameDrawsAndTheWrittenStreamIsUntouched. Inside that test a factory called written calls randWishart(scale, 5) and is then checked against a ReferenceStream advanced by 4 * 5 normals. Nothing in that checks anything "written"; it pins down that a factory which never draws the Bartlett way keeps the reference stream. "Default" says that plainly. I keep it out of the variable name and call the factory plain, which reads naturally next to ref. The BartlettChain test in another file uses the same wording in its comment and name, so it gets the same rename there.

This is a naming and comment change only. The assertions, seeds, counts and EXPECT_EQ comparisons stay exactly as they are, so the tests still check the same behaviour. I still need to search the rest of the project for any leftover "written" meaning this draw, in other tests, docs or source comments, so the wording is the same everywhere. Renaming a gtest case changes its full name, which matters for anything that filters tests by name. After that, the suite should build and pass unchanged.